The shared captioned group-box widget is named FramePanel, which says nothing about what sets it apart: it draws an etched outline around a caption. The game-screen classes also live in a namespace called gamescreen. I want clearer names for both, with no change in behaviour or look, so the UI code reads better.

FramePanel is a QGroupBox subclass that takes a caption, paints an etched frame, and uses outlineTop() to place the outline half a font height down when a title is present. ConsolePanel, CommandListPanel, KeyboardChoicePanel, KeyboardPanel, PanelLook::group and MainMenu's warning box all build on it or create it. The name reads as if it were a plain frame. What the class really adds is the captioned, etched box, so CaptionedPanel fits better. The play namespace is a shorter, clearer home for the game-screen panels than gamescreen.

This is a pure rename. Every include of the header, every base-class initializer, and the explicit base calls to eventFilter and paintEvent must follow it, or the build breaks. That covers KeyboardPanel's override, which paints the frame only for the extended board. The display-scale test looks panels up by type and builds the game screen by its namespace, so it changes too. A search for any leftover gamescreen:: uses still needs doing. The existing etched-outline test should keep passing, which shows the look is untouched.